The program is in Romanian, but every window that Qt itself draws still shows English. This covers the file dialogs used for backup, restore, export and the PDF printer, the standard buttons, and the right-click edit menu of every text box. Users see "Look in:", "Save", "Cancel" and "Cut"/"Paste" next to Romanian captions. These texts should appear in Romanian, installed once at start-up. The program's own windows must not be touched by this, so an English source text in one of our own forms is never rewritten.

At start-up, main already sets the default locale from Basic::locale(), which makes date pickers and number boxes follow Romanian rules. Locale does not cover text, though. The captions in QFileDialog, the labels in QFileSystemModel, the standard button texts and the context menu of QLineEdit are all looked up through QCoreApplication::translate. No translator is installed, so they come back in English. That is the cause: nothing answers those lookups.

The obvious fix would be to ship Qt's own qtbase_ro.qm and load it with a regular QTranslator. That depends on the file being present at run time, found on the right path, and matching the Qt version. It also carries diacritics and wording we do not control. The program's own texts appear to avoid diacritics ("Cauta", "fisier"), so Qt's catalogue would look inconsistent next to them. Instead I will subclass QTranslator in the startup source file, inside an anonymous namespace. It will hold a small hash keyed by context plus source text, joined with a 0x1f separator so no real text can collide. Its translate override returns the stored text, or an empty QString when there is no entry, and an empty result tells Qt to fall back to the source. isEmpty must return false, because the base QTranslator reports empty when nothing was loaded, and Qt may skip an empty translator.

The table only needs to name the contexts Qt uses for what this program shows. Those are QFileDialog, QFileSystemModel, the icon provider (listed under both QAbstractFileIconProvider and QFileIconProvider, since the context name differs between Qt versions), QPlatformTheme for the standard buttons, and QLineEdit and QWidgetTextControl for the edit menus. Some source texts appear in more than one context, such as "Cancel" and "Save". Each context gets its own entry so the lookup stays exact. A context from the program's own forms, such as frmBVM, is never matched, so our windows keep whatever text they have.

Edge cases: translate can be handed a null context or source, and it should return empty rather than crash. The disambiguation and plural count are ignored. None of these texts has plural forms, and Qt's disambiguated variants are rare enough to leave untranslated. Installation must happen only once and only after a QCoreApplication exists. So the public InstalareTraducereQt keeps a function-static pointer and returns early if it is already set or if there is no application instance. The translator is intentionally never deleted, because it lives as long as the program. Qt needs the exact source strings, including the "&" mnemonics and the embedded newlines in the messages with "%1". Those must be copied literally, or the lookup silently misses.

Beyond this file, startup.h declares the function with a comment explaining its purpose. main includes the header and calls the function right after setting the locale, before the main form loads, so every later dialog is covered.

A test should call the installer twice to show the second call is harmless. It should then build a non-native save dialog and check the LookIn, FileName, FileType, Accept and Reject labels. It should also check an open dialog's Accept label and the overwrite message with its argument filled in. It should collect the QLineEdit standard context menu texts without their shortcut suffix and compare them in order. Finally it should confirm that a lookup under a program context like frmBVM still returns the English source.